The layout diagnostics treat a longitude past ±180 degrees as a plain out-of-range error, just as they treat a bad latitude. For a layout near the 180th meridian that message is misleading. A gob stores longitude as an angle, so such a value is kept, only wrapped to the other side. The diagnostic should say the value lies past the meridian and show the wrapped longitude a gob will store. It should be a warning, not an error.

Right now both ReferenceLine and ObjectLine check longitude through Coordinate with a limit of 180, the same way they check latitude with 90. Coordinate reports "outside -180 to 180" as an ordinary finding. For latitude that is fair. For longitude it misstates what happens: gobs store every longitude as an angle, so a value one degree past the meridian comes back wrapped to the opposite sign. Someone writing a layout near 180 degrees probably meant that value, so an error-style finding that never mentions the wrap sends them the wrong way.

I'll add a Longitude check that keeps the same bound: anything with fabs(value) <= 180 passes, so exactly ±180 stays quiet. Past that, it reports the value, says it lies past the 180th meridian, and shows what a gob stores, computed with WrapLongitude from geo/meridian.h. I'd rather not bend Coordinate with a special case, because latitude must keep its plain message. Add gets a warning_only flag, defaulting to false so every other finding is unchanged, and findings carry that flag. Whatever consumes findings probably needs a look so it treats warnings as non-fatal. NaN fails the fabs test and is reported. The readers now refuse infinities and positions at kPositionLimit or beyond, so the warning should only see finite values. Tests should pin down: 180 and -180 give no finding, 181 warns with the wrapped value, the reference line and object lines both use the new message, and the finding is marked warning-only.